The text layout class can only measure today: it computes character positions, hit-tests points, and computes text size, but it cannot put text on screen. Anything that wants to show a string has to repeat the line breaking, wrapping, alignment and kerning on its own. We want the same layout engine to draw text into a rectangle. That includes separate colours for normal and selected characters, a filled box behind a selected range, and underlines where the flags ask for them. Drawing and measuring must then agree by construction, which matters for caret placement and mouse hit-testing in edit fields.

CTextRender already lays text out and passes each placed line and character to a chain of walk modules. The existing modules only measure: WalkModuleCharPosCalculator, WalkModuleHitTester and WalkModuleTextSizeCalculator. The design already expects drawing modules. WalkModule has OnBegin, OnLine, OnChar and OnEnd hooks, and m_active holds up to kMaxModules modules for one Walk. So the missing piece is modules that emit geometry, plus a public entry point that sets them up and runs the walk. I'd rather add it here than write a second layout routine next to this one, because that would drift away from HitTest and CalculateCharPos.

I plan three modules. The normal renderer collects glyph quads as TLVertex lists. Glyphs from one font can live on several texture surfaces, so issuing one draw per character would be wasteful. Instead I keep a fixed array of pages, kMaxPages of them, each keyed by an IDirectDrawSurface7 pointer, and draw each page in OnEnd. It also needs the CRenderBatch, the CRenderer, and a CRenderer::CStateStack for render state, plus two packed 32-bit colours, normal and selected, chosen per character. That is why the header now includes cstdint and graphics/renderer.h. A scratch m_glyph vector avoids reallocating per character. The selection renderer draws boxes behind selected characters, one box per run on a line. It grows a pending box while consecutive characters are selected and flushes it when the run breaks, at the end of a line, and in OnEnd. The underline renderer only needs OnLine. It can use the font's new GetUnderlineOffset, which puts the underline just below the baseline but clamps it to the last row of the line box so it never spills into the next line.

The public RenderText takes the renderer, state stack, font, text, rect, flags and length like the other entry points. It also takes text, back, selected-text and selection colours, and a selection range. The range is inclusive on both ends, with -1 meaning no selection; I'll state that in the comment because the measuring APIs use a single index and the convention isn't obvious. The selection module should run before the glyph module so the boxes end up beneath the text. I still need to check how backColor is used, probably a fill of the rect before the walk. The underline module should be active only when the flags ask for it.

The new modules need owning pointers: m_normal, m_selection and m_underline. They are created in the constructor and deleted in the destructor in reverse order, next to the existing ones. The class already deletes copying, so raw ownership stays sound. Edge cases to watch: more than kMaxPages distinct surfaces (I need a defined fallback, such as flushing early, rather than writing past the array), empty text, a selection starting or ending on a wrapped line boundary, and a reversed range.

Tests should check three things. Selection boxes line up with CalculateCharPos for the same input. A selection spanning a wrap produces one box per line. Glyphs from multiple surfaces each get drawn exactly once. The underline offset should also be checked for a font whose baseline+2 would exceed the line height.